Renaming a log from the log viewer dialog goes wrong when an open window is still logging to that file. The window probably keeps writing into the renamed file, so new lines end up under the new name and the old name never comes back. What I want: the renamed file ends cleanly with the usual closing line. The window then carries on logging under its original name in a fresh file that starts with the normal opening lines. Windows logging to other files must not be touched. The dialog's help button should also open the help like the other dialogs do.

Whatever the rename button does now, it has to handle an open descriptor. A window's WindowRecord holds log_path and an open log_file while logging is set. On this platform an open descriptor follows the file through a rename. So a plain rename leaves the window appending "after"-style lines to the renamed file, and nothing is written under the old name. The renamed file also never gets the closing header, because from the window's side the log was never closed.

The fix is to find every window whose log_path is the file being renamed. For each one I call log_close first, so the closing line lands in the file while it still has the old name and that text goes along with the rename. After the rename I reopen it with log_open on the same record, so a new file appears under the old name with the opening header. I could instead refuse to rename a file that is in use, or rename and then only swap the descriptor. Refusing blocks a reasonable action. Swapping the descriptor skips both the closing line and the opening lines, and then neither file reads as a complete log. Closing and reopening goes through the normal logging path, so the headers come out exactly as they do for any other log.

There are edge cases. A window writing to a different file in the same directory must keep its descriptor and its logging flag, and no close header should appear in its file. The matching has to compare full paths, not just the file name, and that still needs a check against how log_path is stored. If the user cancels the input dialog, nothing should be closed. If the rename fails, the window should probably reopen anyway so it doesn't stop logging. Several windows could share one file, so every match has to be handled, not just the first.

For the test, I set up two channel records with log_open and write a line into each, "before in a.log" and "before in other.log". Then I select only a.log in the "files" list and click "rename". A QTimer polls for a modal QInputDialog and answers "b.log", and the test asserts the dialog was actually seen. After that it checks these things. b.log holds the old line and the start of log_close_header(0). The writing window still has logging equal to 1. After another write and log_flush, a.log contains "after" and a piece of log_open_header but not "before". The other window is still logging, and its file has no close header. Cleanup closes both logs and any leftover descriptor before freeing the records, so nothing leaks into later tests.

The help button gets its own small test using HelpCapture. Clicking the button named "help" should produce exactly the expected help request. That means the dialog needs a help button with that object name wired to the shared help opener, and it needs the help_capture include.